Pacing stats only record frame lateness for plays that have sound, so silent plays leave no offset record. That makes pictures falling behind hard to diagnose. Lateness should be kept for every paced frame, along with a count of how many frames were paced by sound.

In runPlay, after a frame is shown, the code counts late frames and tracks maxLateUs. Then, only when sound is set, it pushes int32_t(late) into stats_.soundOffsetsUs. That vector is trimmed by 50000 entries once it reaches 100000. Silent plays therefore leave no offset history, only the late count and maxLateUs. The sound output is moving to a stream that starts with its first write and does not stop to refill, so sound and picture lateness are now worth comparing across all plays. I'll record every frame's offset into a general offsetsUs vector and keep sound-paced frames as a separate soundPaced counter. A second vector per mode would only duplicate the data.

The cast from a 64-bit late value to int32_t can wrap on a huge stall, so I clamp it to INT32_MIN..INT32_MAX first. That needs <algorithm> and <cstdint>. The trimming thresholds stay as they are. The stats struct's field rename probably affects whoever reads soundOffsetsUs, and those readers need a look. A test should check that a silent play records offsets while soundPaced stays zero, that a play with sound increments it, and that an extreme lateness saturates rather than wrapping.